The synth engine, its parser and the test helpers use two-space indentation with some hand-packed lines, which does not match the four-space style the project wants to standardise on. Running the code formatter over these files today would also spoil the note-name keyword table, whose twelve-per-row layout lines up each octave. Reformat the sources to the four-space style so future formatter runs produce no churn, keep that table exactly as laid out by hand, and change no behaviour at all: rendered audio, parser results and every test must stay identical.

The engine file holds the row sequencer (`sequencer_step`), the per-frame mixer (`mix_frame`), `row_length_for_bpm`, `end_index` and the exported `syna_*` entry points. All of it is indented two spaces per level. The parser and the test support code use the same two-space style, and the test helpers pack several statements onto one line, as `state_fingerprint` does with its run of `f.add(...)` calls. Apart from a stray `std::printf` of `pattern_pos[11]` in `sequencer_step`, nothing here is functionally wrong. The problem is that the code does not match the formatter style I want to enforce, so every later edit that runs the formatter would also reformat unrelated lines and bury the real change.

The plan is to let the formatter re-indent everything to four spaces and not touch any logic. Most of the work is mechanical. Function bodies, the nested branches in `sequencer_step`, the channel loop in `mix_frame`, the wave-table setup in `syna_init` and the small setters all move out one step. At the deeper indentation the sawtooth line in `syna_init`, `wave_tables[2][i] = static_cast<float>(std::fmod(...))`, runs past the column limit, so the formatter breaks it after the assignment. Nothing else in this file needs wrapping. The long `chan_pos[ch] >= static_cast<float>(inst_length[ch]) || chan_pos[ch] < 0.0f` condition stays on one line.

The one place I don't want the formatter deciding layout is `note_names`. It has 78 entries, one keyword per cell code, and it is laid out as octaves of twelve per row with the effect keywords and end entry on the last row. A formatter would likely re-pack it to fill the column width, and the octave alignment that makes the table easy to check would be lost. I'd rather keep that alignment than accept the re-flow, so I fence the table with `// clang-format off` and `// clang-format on` comments and leave it as it is. I could restructure the table to survive formatting, but that means editing data for the sake of layout, and I'd rather not.

The same pass covers the other files. The parser's structs (`InstrumentLine`, `SequenceLine`, `Staging`), `fail` and `read_int` get re-indented. In the test helpers, `fresh`, `load`, `render`, `fnv1a` and `state_fingerprint` are re-indented, the one-line `template <class T> void add` in `Fnv` is split across lines, and the packed `f.add` calls go one per line. The test cases move to four spaces too. Whitespace-only edits are easy to review with whitespace ignored, and doing every file at once means no file is left in the old style.

There are a few things I check because formatting can shift meaning. Comments must stay attached to their lines, such as the note about negative counters mapping into the ring and the NaN-as-silence comment. No statement order may change. The dangling-else shape in `syna_play`, where `if (first_row)` is followed by an indented `else`, must keep the same pairing. It does, because braces and tokens are untouched and only leading whitespace moves. The `// echo_length = 3 x rows must fit` trailing comment also stays on its line.

For verification, the existing suite is the right check, since none of its expectations should need editing. The row-timing assertions (for example the 5292-frame rows at bpm 125), the cell-effect checks on `chan_vol`, `chan_slide` and `chan_pos`, and above all the FNV hashes of rendered output and `state_fingerprint` pin down exact behaviour. If any of them move, the reformat changed something it shouldn't have. Running the formatter a second time should produce no further changes.